In CKV7CfgListBase, CfgNameRenamed and PlatformNameDeleted each carry their own copy of one loop. The loop walks the records, reads one part of each record's name, compares it to a given value ignoring case, rewrites that part when it matches, and counts the matches. Only the name part and the replacement value differ between the two. Keeping two hand-written copies invites them to drift apart when one gets fixed or changed. The same loop should live in one place, and both operations should behave exactly as they do today, including the counts they return.

Right now CfgNameRenamed iterates records_, calls CKV7BaseCfg::GetConfigName on each record's name, and skips the record if that call does not return S_OK or if the config part does not equal oldName under kv7::EqualsNoCase. Otherwise it calls SetName with CKV7BaseCfg::SetConfigName(name, newName) and counts the record. PlatformNameDeleted does the same thing with GetPlatformName and SetPlatformName, and it writes an empty string. So "deleting" a platform really means clearing the platform part of matching names. The two bodies differ only in the getter, the setter and the two string arguments.

I plan to pull that loop into a file-local helper in the anonymous namespace. It takes the records vector, a getter pointer shaped like HRESULT(WStringView, WString&), a setter pointer shaped like WString(WStringView, WStringView), and the from and to views. Plain function pointers work here because the Get and Set functions are called as static members of CKV7BaseCfg, so their addresses should convert directly. I still need to confirm their exact signatures match. I'm choosing this over a template or std::function to keep the helper simple with no overhead. Making it a member of CKV7CfgListBase would add to the header for no gain.

The behaviour has to stay identical. A getter result other than S_OK still skips the record. The comparison stays case-insensitive. The setter still receives the record's current full name. The count still covers only records that matched. Both callers keep their KV7_TRACE_ENTRY and wrap the helper's result in KV7_TRACE_RETURN, so tracing does not change. CfgNameDeleted sits between them but works differently, so I'm leaving it alone.

Tests should cover these cases for both operations. A rename changes only records whose config part matches ignoring case, and the returned count equals the number changed. Records whose name part can't be parsed are left untouched. Deleting a platform clears the platform part of matching records and returns the right count. When nothing matches, both return zero and change no names.